The language table should be read through the same bounded input-file reader the command-line tools use for their other inputs, with the same size limit and the same error reporting. Each language should also remember which line of the table it came from, so that later messages about a language can point the user to that line.

Today LanguageTable::readFile calls foundation::RegularFile::read with ReadLimits::maximumFileSize. On failure it reports "path: the language table cannot be read: " followed by the reader's error. I am switching it to cli::InputFile::read with the same limit and keeping the `bytes` and `error` handling as it is. I need to check that the new reader returns the same shape, and that the include of cli/InputFile.h is allowed from this file. The source scan that allowed opening files only through RegularFile, apart from three listed files and the tests, is going away. So nothing enforces that rule any more, and I should not lean on it.

In parse, each row's line number is currently used only to build the `where` prefix for parse errors, and the Language itself loses it. I am adding row.line as a fourth field of Language so that later checks can name the row. The builtIn table and any other brace-initialised Language need a look: with three initialisers the new field probably defaults to zero. Callers must not treat zero as a real line. Tests should check that a parsed language carries the row's line number, not a count that includes or skips the header. They should also check that an unreadable path still gives the prefixed message.